The self-test always runs its checks on the process-wide shared model. Callers such as the URL route and tests cannot hand it the model they already hold. The checks should run on whatever model the caller supplies. On the command line, that model must be made only after the self-test's private, empty profile is in place, because the model reads preferences and history when it is created.

Today `Selftest::run` fetches `AppModel::shared()` itself inside its body. `runAndExitCode` first installs the private profile and then calls `run`, so the ordering only works because the shared model happens to be created lazily. I want `run` to take an `AppModel &`. The URL route can then pass the model it already has.

For `runAndExitCode`, passing a reference would be wrong. The caller would have to build the model before the profile is installed, and the model would read the user's preferences and history. So I take a `std::function<AppModel &()>` source and call it only after the profile swap.

Every caller has to change. The CLI entry in main, the benchmark and the test helper all pass a lambda returning `AppModel::shared()`, and main needs the AppModel header. A test should pin down two things: the checks touch the model that was handed in, and the source is called only after the profile is installed.